Reading a cache file and digesting a project file each open the file, check that it is regular and read it in their own way, and each builds its failure text differently. The cache path should report why a file could not be read in one common wording.

Today the cache reader opens the file itself with openat, runs fstat, and rejects directories and non-regular files. It maps errno into cache_error(path, std::error_code), or writes the kNotRegularFile text into a LifecycleError::Cache by hand. The project fingerprint does nearly the same thing, and it returns a system error text. I am moving both onto a shared regular-file reader under policy/files that reports a FileError, so this header needs a cache_error overload that takes that FileError and renders "{path}: {error text}". The std::error_code overload stays for the other callers.

The header has to include regular_file.h for the type. The cache reader still treats a missing file or a TooLarge file as a miss. Every other FileError becomes a cache error built through the new overload. A test should check that a FIFO or a directory at the cache path gives "{path}: " followed by the FileError's text. It should also check that a file over kMaxCacheFileBytes is still a miss and not an error.